When a program starts the headless backend with audio enabled, audio is pointed at SDL's dummy driver so that tests and tools stay silent. That choice then sticks for the rest of the process. If the same process later stops and starts a real window, the window session still gets the dummy driver and plays no sound. Headless sessions should stay silent, and any later windowed session should pick a real audio driver as usual. This matters for tools and test harnesses that run a headless pass and then open a window.

In `open_audio`, for `kit::Backend::Headless` I call `SDL_SetHint(SDL_HINT_AUDIODRIVER, "dummy")` and then `SDL_InitSubSystem(SDL_INIT_AUDIO)`. Nothing ever clears that hint. SDL hints are global to the process, so the setting outlives the headless session. `stop()` resets the `detail::Backend` struct, but as far as I can tell it does not touch hints, though I should confirm that. The next `start` with a window backend then opens audio under the same hint and ends up silent.

The hint only needs to be in force while audio initialises. So I'll keep the init result in a local `status`, call `SDL_ResetHint(SDL_HINT_AUDIODRIVER)` right after the init when headless, and only then act on the result. Resetting before checking `status` matters. The failure path prints "kit: no audio" and returns early, and the hint must not leak on that path either. I could instead clear the hint in `stop()`. That spreads the concern across two functions and still leaves the hint set for the whole headless session, where other code might read it. Keeping set and reset together in `open_audio` is simpler. I'll store the headless test in a `headless` bool so the condition is written once.

I need to check a few details. `SDL_ResetHint` goes back to the default, which should honour an `SDL_AUDIODRIVER` environment variable rather than forcing a value. It is also a fairly recent SDL2 addition, so I need to confirm that the minimum SDL version we build against provides it. If it doesn't, setting the hint back to null is the fallback. Non-headless starts never touch the hint, so their behaviour stays as it is.

While I'm in this file, I'll let the formatter reflow it. The one-line bodies of `renderer()`, `started()`, `screen_width()`, `screen_height()` and `set_clear_color()` get expanded. The long `b.vsync` assignment and the `SDL_CreateRGBSurfaceWithFormat` call in `save_screenshot_png` get rewrapped. None of that changes behaviour. Sibling files get the same treatment. The image code's local call-building helper also becomes the shared `detail::make_call`, but this file doesn't use it.

A test should start the headless backend with audio enabled and check that the current audio driver is dummy. It should then stop, and assert that `SDL_HINT_AUDIODRIVER` no longer reads "dummy". A second case should force audio init to fail, if the harness allows it, and check that the hint is still cleared. Under CI, a real window start may not be possible, so checking the hint directly is the most dependable assertion.